In the web build of the benchmark, the session driver's pointer moves have no effect. It moves the pointer with SDL_WarpMouse, but SDL 2's web video has no warp: outside relative mode the call does nothing. The game in the page never sees the pointer move, so menu clicks and in-game pointing happen at the wrong place and the timed runs do not replay what the native runs do. Pointer moves in the page should reach the game the same way a real player's mouse moves would.

The page driver already wraps SDL_Flip through the linker, so it can time the flip on its own. It talks to the page through small EM_JS helpers that report points, check Module['benchGo'] and set Module['benchDone']. The session driver, probably app_harness::move, positions the pointer by calling SDL_WarpMouse. Natively that moves the cursor. In the browser, SDL 2 ignores it unless relative mode is on, so the game's mouse state never changes.

Patching SDL or switching to relative mode would change how the game's own input behaves. Instead I'll wrap SDL_WarpMouse the same way SDL_Flip is wrapped, and have the wrapper dispatch a synthetic mousemove on Module['canvas']. SDL 2 already listens for mousemove there and turns it into motion events and mouse state, which is exactly what a player's mouse produces. The wrapper won't call the real SDL_WarpMouse, since that does nothing here anyway. The event needs bubbles, cancelable and view set so SDL's handler treats it like a real one.

The coordinates are the tricky part. The game works in canvas pixels, but the canvas can be drawn at a different CSS size and offset on the page. So I map x and y through getBoundingClientRect, scaling by r.width / canvas.width and r.height / canvas.height, adding r.left and r.top, and rounding. SDL then scales back, and the game should land on the same pixel. The linker flags also need a --wrap for SDL_WarpMouse next to the existing one for SDL_Flip. A check should confirm that after a move, SDL's mouse state reports the requested coordinates, including when the canvas is displayed scaled.